When source B answers a search with a list that holds only one book, the search currently ends silently. Slot 1 keeps its old content and the tip stays on "searching", so the user gets no result and no message. A one-book list should fill slot 1 just as the first book of a longer list does. A list block with no books at all should show the failure tip.

Right now RunSourceBSearch collects the paths between bPathStart and bPathEnd and returns when AllBetween yields fewer than two. A single-book list therefore fetches nothing and writes nothing, and an empty list behaves the same way. The comment states this as intent, but it reads to the user as a hang. I'll call AllBetween without checking its count and look at paths instead. If it is empty, I show t.failed through WriteIfCurrent so a stale run can't overwrite a newer one. Otherwise I fetch min(2, size) books. With one book, StoreSlot(1) runs and the existing completeness check on books[0] still decides between failure and t.one/t.successB. Slot 2 is left untouched: no store, no caption.

I chose not to clear slot 2. Leaving it as it was keeps the change small. It also matches how a two-book list already treats an incomplete second book, where the caption is simply not set. The two-element books array stays, with books[1] unused when count is 1.

The existing ListOfOneEndsQuietly test now contradicts the wanted behaviour and needs replacing. The new test should cover three cases:
- one complete book: one extra fetch, slot 1 holds the parsed book, only caption one is set, tip is success B.
- one incomplete book: failure tip and no captions.
- a list block whose only entry has no path: no book fetch, slot 1 unchanged, failure tip.

In every case slot 2 must still hold its earlier value.